The grid's in-place editors are inconsistent. Pasting into the spin editor skips the grid's clipboard events, so a paste there cannot be checked or changed the way it can elsewhere. In a one-line row the wide-text memo and the rich editor lose the line to their own margins. The button and unit editors handle a refused text differently from each other. Each editor also carries its own copy of the focus-out and Tab/Enter handling, and these copies drift. All editors should behave alike.

Today every editor class repeats the same logic. On focus-out it checks FocusLeftFor, the grid's edit mode and visibility, then calls HideInplaceEdit. On a leaving key it either tabs on when goTabs is set or calls DoneInplaceEdit. The three wide-text editors each hold their own FGrid and constructor. The two combo classes each declare FOnReturnKey, Forced, WorkMode, ItemIdx and ItemChange separately. The copies have already diverged. On a refused text, TGridUnitEditBtn calls setTextProp, while TGridEditBtn calls showCellText, which also moves the cursor to the end. TGridSpin has no paste hook at all, so the grid's clipboard events never see a paste there.

I will declare the shared helpers in this header next to FocusLeftFor and RunGridHandler. GridViewport gives the place where editors are parented, CloseOnFocusLeft holds the focus-out rule, and LeaveEditByKey holds the Tab-or-done rule. The combo fields move into one small struct that both combos inherit. I prefer that to a common combo base, because TGridCombo and TGridUniCombo derive from unrelated widget classes. For the same reason the wide-text editors can share a template over their base widget. The template needs GridViewport because it cannot see the grid's full definition. TGridSpin gets a WMPaste override so the grid's events run first. I still need to check that WMPaste is virtual on TEsgSpinEdit. The combo code that reads these fields must keep compiling unchanged under the same names.

Edge cases matter here. Escape must still restore the cell cache in the button editor, and it must still clear the unit in the unit editor, before LeaveEditByKey runs. Shift+Tab must still tab backwards. Focus moving into the editor's own child must not close the edit. Tests should pin down several things. A refused value should put the cell text back in both button editors and swallow the key. Tab with and without goTabs should differ as it does now. A paste into the spin should reach the grid's clipboard handler. A memo or rich edit in a one-line row should show its text.